When the printer setting names a command (a value starting with "|"), that command is started with SIGPIPE already ignored, because the editor ignores SIGPIPE before launching it. Ordinary pipeline tools then behave oddly: they get EPIPE errors instead of quietly ending when their reader goes away. The command should start with the signal dispositions the editor had before opening the printer, while the editor still survives a command that exits early. Also, a setting that is just "|" followed by blanks should count as no printer, not run an empty shell command.

Right now printerOpen, on a "|" setting, sets SIGPIPE to SIG_IGN with sigaction, saving the old action in savedPipeAction. Then it flushes stdio and calls popen on the text after the bar. If popen fails it restores the action and returns 1. An ignored disposition survives exec, so the shell and everything it runs start with SIGPIPE ignored. That is the cause. Putting the ignore in place only after popen succeeds fixes it. The child is forked with the editor's original disposition, and the editor still ignores SIGPIPE for its own writes and for the wait in printerClose. It also removes the restore on the failure path, because nothing has been changed yet. I prefer this to resetting the signal in a child, because popen gives me no hook there, and writing my own fork/exec just for this is more than needed.

For the empty command, I skip spaces and tabs after the bar with strspn. If nothing is left, I return 1 before touching stdio or signals. That check needs cstring.

The test for the command case should watch what the child sees. The command first greps the SigIgn line of /proc/self/status into a file, then runs cat as before. I compare that mask's SIGPIPE bit with the editor's own mask, read before printerOpen. It must match, so the test holds whether or not the runner itself ignores SIGPIPE. After printerClose the editor's whole mask should equal what it was before, which confirms the saved action is restored. A missing SigIgn line parses as all bits set, so unless the editor itself ignores SIGPIPE it fails instead of passing by chance. A separate test opens "|  " and expects 1.